The sizing dialog gathers its bay from the window on its own terms: only dead and live load, span, boundary, basis, grade, spacing text and point load. It ignores the other window inputs, such as menu choices like safety class or whether dead load includes self-weight, that verify and schedules now honour. Sizing should read the same bay the window describes, so its results agree with verification. A bad value should get a plain refusal instead of an uncaught error.

Sizing_Click fills a SizingBay field by field with Read on each box, plus the Continuous tick, basis_, Steel(), the Spacing text and the point-load boxes when PointLoadShown(). Verify and the schedule defaults now go through ReadBayFor(use). That starts from input::DefaultBay(), reads only the boxes that Reads(use, box) allows, and applies the InputPlaces rows. For any use other than Verify it takes only the menu-backed ones. Keeping a separate hand-written copy here means every new input has to be remembered twice, and sizing would quietly size against defaults. So I read ReadBayFor(InputUse::Sizing) into a BayInput. SizingDialog then has to take a BayInput and, because BayInput carries spacing as a number, the Spacing box's text as its own argument. That constructor still needs changing.

The row readers can throw input::ValueError on a malformed entry in a menu choice. I catch it next to ArithmeticError and refuse with ValueProblemWords(error.Problem()), so the message matches other refusals; that needs schedule_words.h. Tests should cover two things. A menu-set safety class or self-weight choice should reach the dialog's bay. A bad menu value should produce the refusal, and no dialog should open.